Two test fixtures each carry their own private copy of the same recursive "copy every file under one folder to the matching place under another" helper. Only one copy of it should exist, in the shared test support code, so that both fixtures use the same behaviour.

Today one test file has a free function, CopyFolder, that sits just above SavedGlobals. Another fixture has a static member, CopyTree, with the same body. That fixture uses CopyTree in UseShippedCatalogue to copy data, images, help and catalog out of VOZ_CONTENT_DIR. Both versions walk `from` with a QDirIterator over files in all subdirectories. For each file they build the target path from the relative path, create its parent directory, and call QFile::copy. Since the two are identical, I keep the free-function name CopyFolder. I move it into the shared helper source next to ReadFileBytes and declare it in the shared header with a short comment.

Next, the local definition in the first file and the static CopyTree both go. UseShippedCatalogue then calls CopyFolder instead. The behaviour stays the same: QFile::copy does not overwrite a file that already exists, and copy failures are still ignored. The helper source now needs the QDirIterator include. I should check whether the two old files still need QDirIterator for anything else. Existing tests that copy the shipped content cover the helper, and they should pass unchanged. While I'm in the headers, I also reword a comment on ImpossibleDutyInput.